When lumora-cli is built with rendering, Qt is linked straight into the program. Every run, including plain WMF or WPG exports, needs the Qt libraries present and starts a GUI application object. On a machine without Qt, or with a broken Qt install, the program cannot do anything at all. What I want: the CLI always runs and writes the formats it can produce on its own. PNG, BMP, PDF and SVG, and Qt-based text measuring, should be used whenever Qt painting is available. If it is missing, the CLI should say so and refuse only those formats.

Right now `render` in the LUMORA_CLI_RENDER build calls `guiApplication()`, which sets QT_QPA_PLATFORM to offscreen if unset, installs a message handler and creates a static QGuiApplication. It then measures text through a QtCanvas painting on an 8×8 scratch QImage. Each raster or vector format has its own branch: QImage for png and bmp, QPdfWriter for pdf, QSvgGenerator for svg under LUMORA_CLI_SVG. Each writes into a QBuffer and then goes through `writeOutput`. All of this ties the executable to QtGui, and to QtSvg when that is enabled, at link time. So the dynamic loader refuses to start the program when those libraries are absent, even though WMF and WPG never touch a Qt painter.

I want the Qt dependency to live behind a small interface in a separately built module that the CLI opens at run time. The new header QtPainting.h declares a `QtPainting` object built for a device rect. It hands out text metrics through `metrics()`, answers `paints(ext)`, and fills a byte string in `paint(composer, ext, bytes)`. It also declares the factory signature and the entry symbol name, `kQtPaintingEntry`. `loadQtPainting` opens LUMORA_CLI_QT_MODULE with RTLD_NOW | RTLD_LOCAL and looks up the entry. It does this once, inside a static initializer, and never closes the handle, because the object's code and vtable live in that module. RTLD_LOCAL keeps Qt's symbols out of the global namespace. I considered keeping Qt linked but weak, and I considered a second executable. dlopen is simpler, and the program's run path lets it find the module beside the binary.

Fallback behaviour is the main edge case. If dlopen fails, I print dlerror to stderr and the factory stays null. If dlsym fails, the factory is also null, but nothing is printed, so I may want a message there too. In both cases `render` keeps using `FixedTextMetrics`, which is now always constructed, and `metrics` points at it unless a painting object exists. Lifetimes matter here. The `painting` unique_ptr lives for the whole function, so the pointer taken from `painting->metrics()` stays valid through `makeRoomForLabels`, the WMF canvas and `writeWpg`. The object is deleted through `unique_ptr<QtPainting>`, so the interface needs a virtual destructor. WMF and WPG keep writing whichever metrics were chosen. The other formats go through `paints(ext)`. If that returns false, or there is no module, control falls through to the existing UsageError about the format. The svg check therefore moves into the module, where LUMORA_CLI_SVG now belongs. A false result from `paint` still becomes FileFailure("NoFile", kNotWritten), which keeps the rule that a failed paint or encode is never reported as a written file.

Several other pieces have to change alongside this. The module source takes over the removed code: the offscreen QGuiApplication setup, the message filter that passes only critical and fatal messages, the QtCanvas painting with `flush()`, the begin and end checks, and the per-format device setup (PDF at 72 dpi with a point-sized page and zero margins, and the SVG size and view box). The entry function must be exported with C linkage under that symbol name. The build has to produce the module, define LUMORA_CLI_QT_MODULE, set the CLI's run path, link libdl where needed, and stop linking Qt into the executable itself.

For tests, I want png, bmp, pdf and svg output with the module present to be byte-identical, or at least equivalent, to what the inline code produced. Label room should also be computed the same way, from Qt metrics. With the module unavailable, wmf and wpg should still be written using the fixed metrics, a png request should give the "kann diese Fassung von lumora-cli nicht schreiben" usage error, and one dlerror line should appear on stderr. A paint failure inside the module should surface as the NoFile failure, with no output file left behind.